The command-line entry point has its own private copy of the rule for showing a name in code page 932: a missing character becomes a single '?', never a look-alike, and a surrogate pair counts as one character. The dialog side has its own version of the same rule, and the long-path helper is declared only in the dialog's header. These copies can drift apart, so the console program and the GUI could show one file name in two different ways. One shared definition is wanted, usable from both programs and from the tests.

Right now `wmain` builds two lists from `argv`. The shown form comes from `Shown`, which replaces each surrogate pair with `L'?'` and then narrows the result to code page 932 through the generic `Narrow`, using `WC_NO_BEST_FIT_CHARS` and "?" as the fallback. The real name comes from the same `Narrow` with `CP_UTF8`. The comment and the logic say the same thing as `ShownInCodePage932` in the dialog's header, but they are written separately, and `LongPathForm` sits in that header with no namespace. Any fix to one copy, for example to how a lone surrogate is handled, would silently miss the other.

I want a small Win32 names header in the `quenlo` namespace, included by both programs. It will hold the code page 932 form that the console needs and `LongPathForm`. `wmain` then calls `quenlo::CodePage932Form` and keeps only a one-line comment about the '?' rule. Once `Shown` is gone, `Narrow` is used only for UTF-8, so I reduce it to a plain `Utf8` helper with no code page, flags or fallback. It keeps the same `size <= 1` early return for empty input. The dialog header drops its `LongPathForm` declaration and includes the new header. `OnConvert` and `TestLongPathForms` switch to `quenlo::LongPathForm`. Whether `ShownInCodePage932` should also be built on the shared form still needs a look.

The tests should pin down the shared behaviour itself. A character outside code page 932 must give exactly one '?'. A surrogate pair must give one '?', not two. A best-fit candidate must not turn into a look-alike. The existing long-path rows should keep their results under the namespaced name.